When a Slurm sweep folder is made without --summary, its tasks have no summary to estimate their spirals for. The summary that --collect then writes into the folder should come out the same as the one a sweep given an explicit --summary produces.

Today writeFolder reads the sweep words as given, so a sweep without --summary plans and runs its tasks with no summary at all. Only later, in collect, an empty setup.summary falls back to the folder's own summary.csv. That is too late for the tasks, which probably need the summary path while they run to estimate their spirals. My fix is to add --summary with the folder's summary.csv to sweepWords when the user gave none. I treat both "--summary" and "--summary=…" as given. This happens before batchReadSweep, so the planned jobs and folder.words carry it. The folder path has to be settled and checked first, so I move the folder setup ahead of reading and planning the sweep.

In collect, the empty-summary fallback then goes away. The check that protects an existing file must skip the case where the summary is the folder's own kept file, since comparing that file with itself makes no sense. A test should make a folder from a sweep without --summary, run its four tasks and collect. It should then check that the folder's summary.csv matches byte for byte the one from the run with --summary.